Chenille pairs do not reliably keep the pen when a design is drawn with its thread codes. The pair check looks up the codes by the drawing block, which is off by one in the fitted view and counted differently in the detailed view. Drawing blocks also do not count stop blocks the way the reader counts code blocks. As a result, the wrong pair of codes is compared, and a real chenille pair can start a new pen while an unrelated change keeps one. The two codes compared should be those of the block the change ends and the next block, counted as the reader counts them.

Today `ClassifyColourChange` takes a `blockFrom1` index. It compares the thread code at `5 * blockFrom1` with the one five characters on. If the first is a small letter a to h and the second is the matching capital, the change keeps the pen. The two callers feed it different things. `DrawFittedBlock` passes `block + 1`, and `DrawDetailedBlock` passes `block`. So the same colour change is looked up at two different code positions depending on the view, and at least one of them must be wrong. The existing test only passed because its codes were placed at offset 5, on blocks 1 and 2, while the change under test is the one between blocks 0 and 1.

The deeper cause is that the drawing block is the wrong counter. The thread codes count every block the reader started, including stop blocks. A drawing block ends only when a change actually ends it. Bare colour changes toggle a stop section and a kept pen continues the same block. After a stop, the drawing block and the code block drift apart, so no fixed offset between them can be right.

I'll keep a separate running count, `m_codeBlock`, on the painter. A small helper returns the code block that a record belongs to and steps the count when the record carries `kFlagColorChange` or `kFlagStop`. It runs once per record at the top of the loop in both block functions, before any early return, including the `HasMove` return. That way the next call, starting at i + 1, already sees the following block. Both `DrawFitted` and `DrawDetailed` reset the count to zero alongside `m_bStopSection`, so each draw starts counting from block 0.

I considered two alternatives. One is to patch the offset in one caller, but that fails as soon as a stop block appears. The other is to rescan the flags from record 0 on each change, which gives the same count at quadratic cost. The count has to be mutable state because the block functions return mid-design and are called again. Storing it next to the other per-draw state keeps it simple. Since the index is now always valid, the old `blockFrom1 >= 0` guard goes, and the parameter becomes unsigned. The existing `next < codes.size()` bound still protects the lookup when the count runs past the code area.

Edge cases follow from the flags. A record with a stop flag but no colour change still advances the count, because the reader counted that block. A change that toggles a stop section or keeps the pen still ends a code block even though it does not end a drawing block. The toggle check on the preceding bare change still comes first, so a stop after a bare change is classified as before. The header comment for `ClassifyColourChange` needs rewording to describe the code block, and the declaration gains the helper and the member.

The test should show three things. A pair coded at blocks 0 and 1 keeps the pen, giving one pen instead of two. The same codes shifted to blocks 1 and 2 no longer affect the change between blocks 0 and 1. After a design with a stop block, the pair that applies is blocks 2 and 3 rather than 1 and 2, which pins down that stops are counted.